When someone writes settings to a module from the parameter window, nothing keeps a durable record of the write. There is no record of which device it was, which command, what the value was before, what was sent, or whether the module accepted it. Batch runs from the import panel and the serial CLI are gaining such a trail. Single-parameter saves from the window should leave the same kind of entry, so that every change made to a module can be traced afterwards.

Right now DoRcvSave only switches on the order's status to update icons and the editor state. Once an order has finished, its outcome is lost except in the main log. The batch path gets BatchAuditEntry, which fills a TrAuditEntry from the exchange, and AppendAudit writes it to DmDatabase(). I want the window's saves to go through the same AppendAudit, tagged with source "window", so both kinds of writes land in one trail. I only audit orders that actually concluded: osSuccess, osFailure and osRequestTimedOut. Unexecuted or still-pending states would produce bogus rows. The audit has to run before the switch, while the order and its reply text are intact. A failed audit write is reported as a warning in FMainLog and does not undo or block the save.

The window has something the batch path lacks: the value read before the write. I look up the matching query order with Orders().FindQueryCmd on the save's command word and take sParamsQueried() if IsOrderRead says it was read; otherwise the old value stays empty. For the new value I reconstruct what went out from sToSendText(): drop "AT+", the command and "=", then chop the two-character line end. This relies on the text having exactly that shape, which I should check against how save orders build it. Ok means osSuccess. The reason is "TIMEOUT" on timeout, else the trimmed reply. A test should pin the old/new/why fields for a successful save, a module error reply, a timeout, and a save whose command was never read.